Turning a UTF-8 std::string_view into a QString is written out by hand in many places. Chart captions, axis titles, widget texts, dialog labels and tab names each carry their own copy or inline conversion. There should be one shared conversion that every Qt-facing place uses, so non-ASCII texts behave the same everywhere.

In the chart graph, SetCaption and SetValueAxisTitle go through a file-local FromUtf8 helper. It calls QString::fromUtf8 with the view's data and an explicit size, which is right for a string_view that may not be null-terminated. The widget controls and inertia dialog each define their own ToQt with the same body. The sizing page inlines the call for unit labels. The main dialog calls QString::fromUtf8 on plain constants, and in InsertTab it spells out data and size. These copies could drift apart, and the bare-constant calls rely on null termination rather than on a known length.

I'll pull the conversion into one shared header under plot, ToQString, and take out every local copy. The chart graph then calls it for the caption and the value-axis title. One name across the codebase beats renaming the helpers so they match. A test should pin down that a string_view slice stops at its size, and that multi-byte UTF-8 such as the Chinese texts comes through intact.